The glTF loader can't load animations. Asking for an "animation" dependency throws "Loading of animation definitions is not available." The goal is to turn each glTF animation into a playable clip bound to the loaded scene's objects, so animated models move rather than staying static.

Right now loadDependency handles cameras and the other definition types, but the "animation" branch just throws a gltfError. I want to declare loadAnimation(size_t animationIndex) on GLTFParser, returning a future AnimationClip, and put its body in a separate GLTFParserAnimations.cpp, the same way meshes and cameras are split out. Then loadDependency can co_await it. The helper header is also getting PATH_PROPERTIES, which maps target paths to engine properties, and INTERPOLATION, where CUBICSPLINE has no code and needs its own interpolant. The header comment should spell out the contract.

The clip name is the animation's name, or "animation_<index>" when it has none. Each channel and animated object becomes one track named "<object name>.<property>", kept in channel order. A "weights" channel expands into one track per morphing object in the node's subtree. Animated nodes get matrixAutoUpdate turned on. Channels with no node are skipped rather than failing the load. A path outside PATH_PROPERTIES fails the load, and so do a normalized output of a non-integer type and an empty input. Tests should check the default name, the weights fan-out, that node-less channels are skipped, and that each of those failure cases fails.